The CSV writer reaches into the Excel engine only to ask whether a target file may be replaced, and it reports a three-way result. Every caller then has to map that result and invent its own "cannot be replaced" message. CSV output should depend only on the file-replacement rules. It should succeed or fail with a reason, like the rest of the export path.

Today `CsvWriter::writeLines` first calls `ExcelEngine::canReplaceFile` and returns `NotReplaceable` without an error text. Otherwise it hands the work to `FileReplacement::write` and maps that to `Written` or `Failed`. `TableFile::writeCsv` switches over this and writes the "%1 cannot be replaced" message itself. The rule that refuses read-only files, directories, dangling links and files held open by an office suite is not an Excel concern. It belongs with file replacement, which is where `TableFile::prepare` now looks as well.

I'll drop the include and the check, and turn `writeLines` and `write` into plain `bool` functions that pass on `FileReplacement::write`'s answer and reason. The header comment will say that an existing file that `FileReplacement::canReplace` refuses is turned down, with the reason in `error`. That only holds if the replacement code itself checks and fills in a reason, which I still need to confirm. `TableFile::writeCsv` then collapses to returning the bool, and any other caller of the enum needs updating. A test should pin down that writing a CSV over a read-only or locked target returns false, gives a non-empty reason and leaves the file untouched.